The device-float and word helpers only work on a fixed 26-byte scratch buffer that uses 1-based positions, with index 0 left unused. Callers that build an EEPROM block, or read back a reply, have to copy bytes in and out of that buffer and shift every index by one. The helpers should write straight into whatever byte storage a block holds, using ordinary 0-based offsets. A write that would not fit must still be refused and leave the bytes untouched.

Today PutDeviceFloat and PutWord take a TransferBuffer, a std::array of 26 bytes, and an int position counted from 1. The fits check requires position >= 1 and the last byte to fall below the buffer size. GetDeviceFloat and GetReversedDeviceFloat decode from that same buffer and return 0 when out of range. Because of this, FrontEndBlocks fills a shared buffer and copies it out through BlockFromBuffer, and one test copies a block's data into a buffer just so it can decode it. I will change both Put functions to take a std::span<std::uint8_t> and a std::size_t offset. That lets them write directly into an EepromBlock's vector or into any std::array. I am dropping the Get functions: callers can pass the four bytes to DecodeDeviceFloat themselves, and the reply side gets a 0-based payload() view instead.

With an unsigned offset, the bounds check must not overflow. I will write it as offset <= size && length <= size - offset, so even offset = size_t(-1) is rejected. FrontEndBlocks should become a ZeroBlock that PutWord fills at offsets 2*i. Tests should cover these cases. Writes must touch exactly their own bytes and nothing around them. Offsets must be refused when the value would reach just past the end, and for a huge offset, with the storage left unchanged. A write ending exactly at the last byte must still be accepted.